Deciding whether a braced line is a one-line definition or a request to list a function is done by different rules in different places. For example, "{if: x}" can be read as a definition in one place and as a listing in another. Every reader of input should decide the same way, matching what the definition parser accepts.

Today `classifyLine` strips the comment and leading blanks, then calls any text starting with "{" a `Braces` line. `Session::braces` then uses its own `startsWithNameColon`, which takes any letter-led name followed by a colon as a definition. The front end decides with `startsDirectDefinition`, which relies on `labelAt`, and it rejects control words such as "if". Because the two tests differ, a session can hand the parser something the parser will not treat as a definition. The fix is one shared function in the direct-definition code that returns None, Definition or Listing for a line. The session's private name scanner goes away, and both places call the shared function.

For `classifyLine`, the result should stay the same: any line that starts with "{" after blanks is still `Braces`. The shared function trims blanks itself, so calling it on text that is already skipped is harmless. Comments are still stripped before the check. Tests should pin down that a definition, a bare listing, an unclosed "{f" and "{if: x}" all come out right. They should also check that text with no leading brace, such as "x<-{f: 1}" or "f: x}", and the empty line are neither.